Writing a document's scratch file on a network share is slow in large folders: each time, the resolver lists the whole folder to look for the scratch name in another letter case, although that name is only ever spelt one way. Scratch names should be used exactly as spelt.

Today `hostPath` resolves each path part through `matchEntry`. That function tries the name as spelt, and if it is missing it opens the folder and compares every entry ignoring case. A scratch file usually does not exist yet, so every save pays for a full listing, which is many round trips on a share. I want the path resolver to recognise a scratch name by its suffix and skip that search. While I am there, it should try the whole path as spelt, then its folder, before walking part by part, and ".." should drop a pending name.

The resolver lives in the platform layer, so the suffix has to be defined there. This header keeps its `kScratchSuffix` name as an alias of `platform::kScratchSuffix`, so the two can never disagree. It must include "WinPath.h" for that.

Tests should pin down the following:
- A scratch name that differs in case from an existing one resolves to its own spelling.
- Deep mixed-case paths and ".." still resolve to the names on disk.